When a timeline is built, each event's placed position is written back to the event table every time, even when the record already holds that exact value. A second build from the same rows rewrites every position and marks the timeline modified although nothing changed. That wrongly prompts a save and churns the database. I want positions written only where the stored value differs, and a clean rebuild to leave the timeline unmodified. A use that does not store placement must write nothing, yet keep events in their places in memory from build to build.

TtlPositionWriter::Write takes the pending ID and position pairs, leaves early if the table is missing, inactive or read-only, and sorts by ID so a repeated ID keeps its last position. It then runs an UPDATE that sets X for each ID inside one transaction, and calls MarkModified when anything changed. The UPDATE matches on ID alone, so a row that already holds the same X still counts as changed. The rows a build reads come from before the previous write, so they still lack positions. A second build therefore places the same events again, queues the same pairs and writes them all again. The timeline ends up marked modified after a rebuild that changes nothing.

The simplest fix is to let the database skip rows that already match. I'll add "AND X IS NOT ?1" to the WHERE clause. IS NOT, unlike <>, treats a NULL X as different from a number, so a never-placed row is still written. A matching row is not touched, so the count stays at zero and MarkModified is not called. Comparing in C++ against the rows the build read would not work, because those rows are exactly the stale ones. Write will also return the number of rows it changed, and the event list can surface that count (as PositionsWritten) so a test can see how many positions were written.

The read-only path should already return 0 through the early exit. What needs checking is that SetStoresPlacement(false) keeps the in-memory places across builds. With every stored X cleared, b and c must stay where they were rather than being placed anew. That must hold both with the same events and after another event is deleted. Nothing may be stored and the timeline must stay unmodified. Once placement is stored again, the kept places should be written out once more.

The test should pin down several things. The first build writes three positions and sets Modified. An immediate rebuild writes zero, leaves Modified false and keeps c's X. Both read-only variants keep b and c in place, leave their stored X NULL and stay unmodified. Re-enabling storage writes exactly the two remaining positions, matching the in-memory X values.